The modes that the rules depend on are pencil marks, step-by-step versus direct, the exact-level box and the symmetry choice. Today the rules read them straight from the widgets, so the program has no state of its own for them. When the user changes one of these controls, the program should record the new value at once. Tests and other code should also be able to set a mode through the program, not by poking the screen.

Today the mode queries such as PencilMarkMode, StepByStepSelected, ExactLevelWanted and SymmetryItem probably read the screen directly. Code that sets a mode writes the widget with setChecked or setItemIndex. SetChoix, SetNivFab, BringTabToFront and SelectDirect all do this, and many tests do too. I want the modes held as plain values in the program. So each control's handler has to copy its control's state into those values. Candidat, NivExact and Symetrie have no handler wired in kEvents at all, so a click on them reaches nothing. I will wire CandidatClick, NivExactClick and SymetrieChange. I will also have ChoixClick, PaPClick and NivFabClick take their mode first, through one function that knows each control. The constructor seeds every mode from the controls as they start. PaP and Direct are a radio pair, so either one refreshes both values. Callers that set modes move to named setters, and tests stop touching the screen for modes.

The new window test has to pin down that real widget input reaches the program. Clicking Candidat (after SetChoix to solving enables it), clicking PaP, clicking NivExact, and a key press in the Symetrie combo should each show in the program's modes. The key press goes Down unless the combo is on its last item. The test also checks that the stored symmetry matches the combo's current index.